Outside text such as file names, flags and script contents is escaped before it reaches the terminal, but only C0 controls and DEL are handled. C1 controls (U+0080..U+009F) and malformed UTF-8 still pass through unchanged, and a terminal may act on them as CSI or OSC. Debug trace output is not escaped at all. All of this text should reach the terminal inert, and the debug lines should keep their own line feeds.

Today PrintableText turns bytes below 0x20 and 0x7F into "\xNN" and keeps every other byte. That means "\xc2\x9b" goes out as a real CSI and a stray 0xFF is passed on as it is. WriteDebugText writes its text unchanged. I want PrintableText to walk the input as UTF-8. A C1 code point should become one escape per source byte ("\xC2\x9B"), and every byte of a malformed sequence should be escaped on its own. To do this I can expose the existing decoder as DecodeUtf8At rather than write a second one. Its "longest valid start" rule lets me escape exactly the bytes that were consumed.

The debug writer needs a variant that keeps '\n', because callers end their own lines. A '\r' still gets escaped. That variant is PrintableLines. The debug path has to escape exactly once, so callers must not pre-escape. The tests should pin down C1 bytes in flags, script text and file names, a lone 0xFF, a '\r' before '\n', and the unopenable-target note on stderr.